Hidden and locked objects can still be picked in the 2D map views. Clicking near a hidden brush's corner, hovering over a stack of objects, or picking a point entity in entity mode can land on something the user has hidden or locked. The user then edits an object they cannot see or have deliberately frozen. Hidden or locked brushes and point entities should be passed over by every pick in the map views, exactly as if they lay beyond the view limits. What is visible and unlocked should still be picked as it is today.

The picking paths in CMapSelection check only geometry. PickVertex walks a brush's vertices by screen distance. PickNearestVertex goes through the brush box index and skips only entries without corners; it records the first usable entry and the nearest one. PickPointEntity scans every point entity. StackedUnderPointer offers each entity in the depth slab, and in brush modes each brush, to its candidate list. None of these ask whether the object is hidden or locked. The editor state now answers that through IsOutOfReach, and the ray picker and the limits class already treat hidden, and locked when picking, as out. So the 2D selection code is the part that lags.

The rule I want is "out of reach is the same as beyond the limits", so I put the check at the top of each loop body and leave the distance logic alone. In PickVertex an out-of-reach brush simply returns, just as a brush whose corners all lie outside would contribute nothing. In PickNearestVertex the check goes into the existing corner test. That matters because the first brush's first corner is taken untested: if a hidden brush were allowed to become first, it could win by default. Folding the check into the same condition keeps first and nearest both limited to reachable brushes. PickPointEntity and StackedUnderPointer skip out-of-reach entities before any distance is taken. offerBrush returns early, so a hidden brush never sits in the stacked list. I fetch the CEditorState reference once per function rather than calling GetEditorState inside the loops.

Edge cases need care. If every brush is out of reach, first stays at entries.size(), and the code after the loop has to keep handling that the way it handles an empty index; I'll confirm it does. In PickPointEntity, selected stays null when all entities are skipped, which the caller presumably already copes with. A prefetch for a skipped entity is harmless. The region and box selection helper elsewhere already has the same treatment, and the painter and the "limits hide the map" notice already treat hidden objects as off the map.

Tests should pin down several cases. Hiding the nearest brush makes PickNearestVertex choose the next nearest. A hidden brush placed first in the index is never returned. Locking a point entity removes it from PickPointEntity and from the StackedUnderPointer results. Locked objects are still drawn but cannot be picked. With everything hidden, the picks return nothing rather than a stale object.